Pacing the simulated line at the unit's baud rate only works through the pseudo-terminal server. Even there, it models a full-duplex line. Real single-wire units hear nothing while they transmit, so anything the tool sends during a reply is lost. The simulator cannot reproduce that, and protocol code that talks over the unit's answers goes untested. I want varmex-sim to offer a `--half-duplex` option that models such a unit and implies pacing. The startup line should say when pacing or half-duplex is on. The in-process simulator port should be able to pace bytes the same way.

Today PtyServer keeps the paced line itself. Each byte goes into one of two deques, toUnit_ or toTool_, as a Timed entry. nextSlot stamps it one byte time, 10 bits at the personality's lineRate, after the later of now and the last byte queued in that direction. pollWait takes the earliest due time of either queue and caps it at waitMs. flushPaced feeds due bytes to the simulator and queues its output toward the tool. It trims toTool_ to kPendingLimit and erases whatever ::write accepted. When the tool closes the line, toTool_ is cleared and toUnit_ keeps its bytes.

Half-duplex needs the two directions to know about each other. A tool byte that arrives while the unit's output is still on the wire must be dropped. I could bolt that onto the deques here, but SimulatorPort also wants paced delivery, and copying this bookkeeping there would give two models that drift apart. So I am moving the timing into a LineModel that both share. Its clock is plain microseconds, so PtyServer converts steady_clock points from start_ with micros() and SimulatorPort drives it from its event loop timer. Its interface follows the flow. The tool's bytes go in through fromTool. heardByUnit returns what has reached the unit, fromUnit queues the answers, and arrivedAtTool returns what the tool should now see. nextArrivalUs returns the next due time, and returns a negative value when nothing is on the line. setRate, keepForTool, setHalfDuplex and clear complete it.

Several details need care. arrivedAtTool hands over its bytes, unlike the old scan that left them in place until written. So a short or failed ::write has to return the remainder through keepForTool, and those bytes must stay ahead of newer ones. pollWait now rounds the gap up to whole milliseconds with (next - micros(now) + 999) / 1000, clamped to 0..waitMs. It falls back to waitMs when next is negative. I call setRate on every flushPaced so the personality's rate still takes effect each step. Whether LineModel keeps the old max(1, …) guard and some bound like kPendingLimit on queued bytes still needs a look. The disconnect path now clears the whole line, both directions. Unpaced reads still feed the simulator directly.

Elsewhere, the header swaps the deques and nextSlot for a LineModel member and start_. It also exposes setHalfDuplex and a const line() accessor for tests. The main program parses --half-duplex, sets paced and halfDuplex together, passes the flag to the server, and adds ", paced" and ", half-duplex" to the startup line. SimulatorPort gets a one-shot lineTimer_ and a pumpLine that reschedules it from nextArrivalUs. Write takes the line path when paced, and Close clears the line and stops the timer.

Tests should pin down LineModel on its own. One byte should take 10/rate seconds and back-to-back bytes should be spaced by that. Tool bytes sent while the unit transmits should be dropped only in half-duplex. Bytes returned through keepForTool should come out first and in order. nextArrivalUs should go negative once the line drains, and clear should empty both directions. A PtyServer-level check that pollWait never exceeds waitMs and returns 0 for an overdue byte would guard the rounding.